Several GUI test files each carry their own copy of the same four-step routine: show a window, activate it, set it as the application's active window, and wait until it is active. Their fixtures also manage fakes and forms through raw pointers with hand-written new and delete in init and cleanup. The duplication invites drift between test files. The manual memory handling is easy to get wrong when a test returns early. I want one shared way for tests to bring a window up active, and fixture ownership that cleans up by itself, with no change in what the tests check.

In the form-dados test, a private activate() calls show(), activateWindow() and QApplication::setActiveWindow(w), then checks QTest::qWaitForWindowActive(w) with QVERIFY. The download test has the same body taking a TFormDownload pointer, and the shell test repeats it inline in activateMain() for FormTopo. There is a catch with this setup. A QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after an activation failure. I will move the routine into a shared windowdriver.h as showActive(). It returns a bool, so each call site becomes a QVERIFY around showActive() and a failure stops the test itself. The codigo test only calls show() and waits for active. I will leave its behaviour alone and only change its pointer handling.

For ownership, the fixture members become std::unique_ptr, made with std::make_unique in init(). cleanup() resets them in the same order the deletes ran: the form first, then the dialogs fake. That order matters, because the form may still refer to the fake while it is destroyed. With the raw delete gone, w no longer needs to be nulled by hand. The escapeAndCancelHide test hides the form several times and shows it again, and every one of those re-shows now goes through showActive(w.get()).

The same pattern applies to the other test files: the shell test's clock, dialogs and desktop fakes, its ad-hoc QPushButton, the download test's folder and fakes, and the TAdware in the worker test. In that worker test the destroy lambda captures adware by reference, so it has to be reworked around the unique_ptr. No new test is needed. The existing suites have to pass unchanged, and each showActive call must fail the calling test if the window never becomes active.